A picture saved from the drawing panel does not look like the panel on screen. The labels come out in a different font, because the image uses its own default font rather than the panel's. The lines and discs may also differ in smoothing and pixel placement between the window and the saved image. Saved pictures should match what the window shows, pixel for pixel as far as possible.

At present, compose_picture draws onto whatever wxDC it receives and leaves antialiasing and line offset at that DC's defaults. A window DC and the image canvas's DC can therefore render one-pixel lines and small discs differently. draw_picture builds an ImageCanvas and never sets a font, so labels come out in the canvas's default font, not the panel's. I am putting the rendering mode inside compose_picture because both the paint path and the image path go through it. When the DC has a graphics context, I turn antialiasing off and enable the half-pixel offset, which gives crisp lines centred on pixels in both cases. A DC without a graphics context keeps its defaults.

For the font, I am adding an optional font pointer to draw_picture that defaults to nullptr, so existing callers still compile. If the font is null or not ok, the canvas keeps its own font. CurrentPicture in the frame passes drawing_panel->GetFont(), and the header comment describes the new parameter. A test should check that a saved image's labels use the given font and that an invalid font falls back without failing.